Exporting a large batch of pictures, such as 3,000 small ones, is far slower than it should be on a real disk, because every file waits on the device for its own durability flush before the next can finish. Files written as one batch should be made durable together, with a single wait for the whole group. The guarantee must not weaken: every target is still either its old file or the whole new one. If that shared flush fails, every file in the group should report the error, keep its old contents, and leave no temporary file behind.

Today each atomic file takes care of its own durability. It makes a temporary file beside the target, writes to it, syncs it through the Sync call, closes it, and renames it over the target. The test double FailingCalls can fail any one of those steps (kTemporary, kWrite, kSync, kClose, kRename) on its at-th use, so each step's failure path is covered. The cost is one device wait per file. For a batch of many small pictures that wait dominates, and the writer thread in the export code sits idle on the disk file after file.

What I want is to split writing a file out from committing it, and to commit a group of written files with a single file-system-wide flush instead of a Sync per file. AtomicFile would get a static CommitTogether that takes the already written files, flushes once through a new SyncFileSystem call on FileCalls, and then renames each file. The export side can then gather up to a group's worth of files and commit them together. One obvious alternative is to keep the per-file fsync and run several files in parallel, but that still issues one flush per file and only overlaps the waits. Another is to skip syncing entirely, but then a crash could leave a renamed target whose data never reached the disk, which breaks the old-or-new guarantee. A single flush before the renames avoids both problems. Flushing after the renames would not: the new names could reach the disk before the data did.

The failure path is the part I have to get right. If the shared flush fails, no file in the group can be renamed, because none of them is known to be durable. So every file must carry the error, every target must keep its old contents, and every temporary file must be removed. Groups that mix targets on different file systems probably need a look as well, since one flush through one descriptor may not cover every file system involved. The test below only uses one folder.

In the test file, FailingCalls needs a kSyncFileSystem step and an override of SyncFileSystem that can fail. It also needs public counters, syncs and file_system_syncs, so the test can check how many flushes happen and of which kind. The new test also needs the memory header, for unique_ptr.

The test writes five targets that hold "old", opens an AtomicFile on each, writes "new" with Write and then calls WriteOut. It then commits all five together. It runs twice. With no error, at is 0, so Hit never fires, because the use count is already 1 when it is compared. With EIO, the first flush fails. In both runs the test checks for exactly one file-system flush and no per-file Sync. With EIO, each file's Error() must read "Input/output error" and each target must still read "old". With no error, every Error() must be empty and every target must read "new". After the files are destroyed, the folder must hold exactly five names, so that no hidden temporary file survives either run.